When the user leaves a box for another child window and comes back, by a click on a window's title, Ctrl+F6, a click in the other window or the screen's menu item, the box's leaving rule runs but its entering rule never runs again. So the data box of a look-up screen (Bancos, Sucursales, the product structure, the VAT rate box) turns white on leaving and stays white on return, though the user is back in it. Coming back should run the entering rule once and keep the text, caret and selection as left. Arranging windows from the "Ventana" menu should also leave the window the user was in active.

Today the box-left test encodes the opposite of what the user needs. It expects `lost` to be 1 and `got` to be 0: the return is treated as if focus never left. Its cases are Bancos' code list, the VAT rate box and the customers' fiscal name. Each case pairs a screen with a single way of leaving, so most screens are only checked one or two ways. Nothing checks colour. On a look-up screen the entering rule is what paints the data box red, and the leaving rule paints it white. Suppressing one without the other leaves the box white while the caret blinks in it.

The fix is to let the entering rule run once on the return. After it runs, the box must still show the text, caret and selection the user left. The customers' boxes show why the order matters. Their entering rule selects the text on entry, yet typing "7" afterwards must still give "Texto 7uno". So the saved state has to be put back after the rule has run.

I could suppress both rules instead. But the leaving rule already ran when the user left, with visible effect, and the program's own rules expect every leave to be paired with an enter. Running both keeps the screens' logic honest. The kept-focus memory probably has to record how the control was left, which is what the extra `Kept` argument to `KeepFocus` appears to carry. The return path then knows to replay entry without disturbing the text.

The test should cover every screen in every way, so the cases lose their `way` field and the test loops over all four ways. The Bancos code list stays as a case that has no colour of its own. I'm adding Bancos' name box, Sucursales' name box and Estructura's division box. Each is reached by typing a code and pressing Enter in the look-up list, which a small `dataBox` helper wraps. For boxes marked `red`, the test checks three things: the box is red before leaving, not red while the other window is active, and red again on return. It also keeps the checks that `lost` is 1, that text, selection and caret are unchanged, that a typed "7" goes where the caret was, and that no message box appeared, and now checks that `got` is 1 rather than 0. One edge case: in the click-in-the-other-window way, the first control in tab order may be a list. Clicking a list that takes no typing opens it, so I pick the first visible, enabled `QLineEdit` instead.

The arrangement test needs adjusting too. It used to arrange the windows before entering the target and then force the invoice in front with `raise()`. Arranging from the invoice should itself keep the invoice active, because un-maximising and Qt's tile and cascade calls can activate another window along the way. The MDI side probably wraps the arrangement so the active window is restored afterwards. So the test now arranges after entering the invoice, with the comment "Arranged from the invoice, which stays in front", and no longer calls `raise()`.

Alongside this, the MDI window takes on a few related jobs. It remembers each child window's last control and gives focus back when the main window is reactivated, through one object instead of a bare `focusChanged` lambda. It uses activation history, so closing a window returns to the previous one. The window keys step through creation order. The inactive-focus bookkeeping in the controls also changes: when a message box has just closed and no widget has focus, the check for "user in another child window" falls back to the last focused control. I still need to look over the other callers of the removed `FocusInAnotherChildWindow`.